Two German error messages in the document-row code contain typos that users see. When a document type that needs no path is used, the message reads "Diese FUnktion benötigt keine Pfadangabe!". When a document goes to a customer that does not exist, it reads "Unbekannte3 Kunde!". Both should read as correct German, because the mistakes look careless in front of users.

DocRowFolder falls through to its default branch for rows that need no folder. That branch shows "Diese FUnktion benötigt keine Pfadangabe!", where the stray capital U is a typo. TransferObjDocToKunde passes "Unbekannte3 Kunde!" as the unknownOwner text. That text has a stray digit and the wrong ending, since "Kunde" is masculine and needs "Unbekannter". Both are plain literal typos, so I only correct the string text. No logic changes, and the surrounding fields stay as they are.

The texts are compared verbatim elsewhere. The DocumentRows tests FolderRowsKeepTheFolderInTheFileName and TransferToTheCustomerNeedsOne check the exact error lists, so their expectations must change to the corrected strings in the same step. Otherwise they would fail. It is worth a quick search for any other place that matches on the old misspelled text, because those places would have to change too. The updated tests then lock in the corrected wording.